The source and test files no longer follow one layout. The include blocks have drifted out of alphabetical order: QStandardPaths sits after QTimer, and the dialogs headers are jumbled. Some lines run well past the width the rest of the code keeps, such as the MainWindowFixture constructor, the settings() helper and a few QCOMPARE and QVERIFY calls. The entry-flow test and its neighbours should read like the rest of the codebase, with sorted includes and wrapped long lines. Behaviour must not change. The point is to cut churn and noise in later reviews.

The entry-flow test works, but its layout has drifted. In the Qt include block, QStandardPaths comes after QTemporaryDir and QTimer when it belongs before them. The project headers list SpeedDialog before EntryDriver and EntryDialog. The MainWindowFixture constructor puts its whole initializer list (form, config and about) on one very long line. The settings() helper is a one-liner that also runs long. The QCOMPARE on the FileEditCube caption and the QVERIFY on the screwdriver sentence overflow too. The other test files and MainWindow's own source have the same drift: project headers out of alphabetical order, plus over-long initializer lists and calls.

The fix is to bring everything to one consistent style rather than hand-edit a line here and there. That means includes sorted within each block, Qt headers then standard ones, then project headers by path, so dialogs, lang, model, session and storage each fall into place. Constructor initializer lists go one member per line after the colon. Long calls break after the opening parenthesis or between arguments, with continuation indented. Running the same formatting over every touched file keeps them in step, instead of leaving this test tidy while its siblings stay ragged. The same pass also joins lines that now fit within the width, for example the split regex call in the main-window test.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on an earlier one. The ones involved here, such as EntryDriver.h next to EntryDialog.h, and CubeFile.h and WindowText.h moving within MainWindow's source, probably include what they need, but a full build of every target still needs to confirm it. Member initialization order in MainWindowFixture follows declaration order, not the written list, so wrapping the list changes nothing. The constructor's initializer list in MainWindow is the same case.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suites pass unchanged: editCubeMendsTheCubeAtHand, focusComesBackAfterAnUnsolvableCubeIsAccepted, and the entry-dialog and main-window tests.